The zlib-based container checks live in the F10 data-item source and are declared in its header, next to the saving of downloads. So code that only deals with packed containers must pull in the data-item module to ask whether some bytes unpack cleanly or name a given family. The check that a probed header names a Group/Kind is private to that file and cannot be reused at all. These container checks should sit with the other container packing and loading functions, with the family check usable on its own. What downloads are accepted or rejected must not change.

Today this file does three container jobs that have nothing to do with data items. ProbeContainer reads the 4-byte little-endian declared length and rejects it if it exceeds PayloadAllocationCap(). It then inflates into a 16384-byte stack chunk until exactly the declared count has come out, copying the first 11 bytes into Header. IsDownloadOfFamily wraps that probe. An anonymous-namespace SameFamily checks that at least F10HeaderSize bytes arrived and that bytes 9 and 10 match Group and Kind. Because of this the file includes zlib.h and climits, and the data-item header exports two container functions.

The container header already declares PackContainer, LoadPackedFile and SavePackedFile, so that is the natural home for the probe. I am moving ProbeContainer and IsDownloadOfFamily there unchanged. I am also promoting SameFamily to a public IsHeaderOfFamily, because SaveDownloadedFile still needs the same header comparison after the probe runs. I could keep a private copy of SameFamily here, but two copies of a byte-offset check would drift. I also don't want to hide the probe behind a new download-specific API. The probe's contract, with its header bytes and count, is already what SaveDownloadedFile consumes directly.

SaveDownloadedFile keeps its logic and only switches names. When Group or Kind is nonzero, the saved file and the new bytes must both name that family. When both are zero, the saved file only has to carry a whole header, and the new bytes must match the saved file's bytes 9 and 10. That indexing is only reached when savedGood is true, which requires savedBytes to be at least F10HeaderSize. The moved code depends on PayloadAllocationCap() and F10HeaderSize. I still need to check that the container source can see both, or move or declare them there. Once the probe is gone, this file should no longer need zlib.h or climits, and I will drop both includes.

Beyond the two source files and both headers, any caller of IsDownloadOfFamily or ProbeContainer that now gets them through the data-item header has to include the container header instead. This file must also include the container header to reach ProbeContainer and IsHeaderOfFamily. It probably does already, since it works with packed streams, but I will confirm. The zlib dependency in the build also has to stay attached to wherever the container code is built.

Tests should show that behavior is identical after the move. Inputs shorter than 4 bytes fail. A declared length above the cap fails before inflating. A stream that yields fewer bytes than declared fails. Bytes past the declared length are ignored. A payload shorter than F10HeaderSize passes the probe but fails the family check. For SaveDownloadedFile, a download of the wrong family must not replace a good saved file, both with an explicit Group/Kind and with zero defaults that inherit the saved family. A corrupt saved file must still be replaceable.